Callbacks are currently plain std::function aliases, so bound values must be copyable and move-only data such as unique_ptr has to be wrapped in shared_ptr. Once-only semantics are not enforced either. I want callbacks that carry move-only values and can be run only once. Running a null callback should fail loudly.

Right now this header makes OnceCallback, RepeatingCallback and Callback all aliases of std::function<Sig>. The types are therefore identical, copyable and callable any number of times. Owned() keeps a shared_ptr, and PostTaskAndReply puts the reply inside a shared_ptr holder so it is destroyed on whichever thread drops the last copy. I will replace the aliases with forward declarations of real OnceCallback and RepeatingCallback class templates and drop the Callback and Closure aliases. Every Closure user will probably need a look. The bind machinery needs a BindState parameterized on once-ness: a once state moves its bound values out, and a repeating state lends them. FunctorTraits and DropParams then derive the unbound run type. OwnedWrapper can then hold a unique_ptr.

Call sites change from operator() to Run(), and once callbacks need std::move(cb).Run(). CancelableCallback holds a RepeatingCallback. PostTaskAndReply can move the reply through, and it posts the reply only if it is non-null. Tests should pin down several things. A moved-from OnceCallback and a run one are both is_null(). A bound unique_ptr reaches the function as itself, including across a thread hop. A RepeatingClosure converts to a OnceClosure and stays usable. Running a null callback dies with a "null OnceCallback" or "null RepeatingCallback" message.